Exports to the external stick (the log and the configuration) currently go through a separate media-file writer. A pulled stick or a power cut should never leave a partial export under its final name. Exports should get the same whole-or-nothing guarantee as the configuration's flash copies, through one shared path.

Today TFlashFile only copies one file over another or syncs a file already written. It writes to a temporary file from mkostemp beside the target, checks every write, then fsyncs, closes, renames and syncs the folder. The exports in TDvrTh go through TMediaFile instead, with open, write and commit. saveLog streams lines into it one by one. So there are two mechanisms for the same promise, and the media one has its own test. I want one: a write(to, data) that puts a QByteArray over a name the same way. The header comment also needs to cover the stick exports.

Rather than duplicate copy's body, I'll pull it into a writeOver template that takes a chunk supplier. copy feeds it 64 KiB reads, and a read error of -1 still fails the write step. write gives its single buffer once, or nothing when the buffer is empty. saveLog then collects the text in memory and writes it only if the snapshot succeeded. exportConf calls write directly.

The TMediaFile test becomes a TFlashFile test. The "caller gives up" row goes, since there is no longer a commit to refuse. It should still pin down four things: a whole write, a medium full under the size limit leaving nothing, a child killed mid-write leaving no cut file, and a symlink at the target replaced rather than followed.